The migration makes many small round trips to the WordPress and emlog databases, one blocking select at a time. Each costs a full server exchange, which is slow against a remote server. Lookups known in advance should be sent together, ahead of when they are needed.

Today `largestId()` and `termSlugs()` build their select text inline and pass it directly to `selectNumber()` or `textsInUse()`. Nothing outside them can learn which statement they will send. If I want to queue those selects early, next to other reads, and then read the results when the function needs them, the statement text has to be available separately. So this header gains `largestIdQuery()` and `termSlugsQuery()`, and the existing functions call them. That way the text that gets read ahead and the text that gets run on the spot cannot drift apart. The option read and the emlog source get the same kind of split.

I am not duplicating the strings at the call sites that read ahead, because a copy would go stale quietly the next time someone edits the select. A test should check that each query builder returns exactly the statement its sibling runs, including the table prefix and the quoted taxonomy literal. It should also check that `largestId()` and `termSlugs()` still behave the same when the table cannot be read.